TMainForm exposes dozens of menu actions, widgets and document fields as flat public members, which tests and helpers reach into directly. That makes the form hard to change and blurs which state belongs to which concern. The main form's state should be grouped by concern, and callers, tests included, should reach menus, controls and document state through those groups.

Right now the form holds everything side by side: View1, WordWrap1, PopupMenu1, Close2 and UseFont1 for menus; Viewer, HexViewer and ScrollTimer for controls; CurrentFileName, RecentFiles and Bookmarks for document state. UpdateActions reads them all directly, and the gallery test pokes at the menu members to drive the menu bar and pop-up before grabbing images. I want the form to own a menus group, a controls group, a document, bookmarks and search as separate members, with read accessors such as Menus(), Controls() and Document(). Then the form's code uses FMenus and FControls, and tests go through the accessors instead of the bare fields. The other option is to keep the flat public members and only add groups beside them, but that keeps two ways in and gains little.

This gallery test needs only mechanical edits. Every menu reference goes through form.Menus(), and the calls stay in the same order: set WordWrap1 checked, activate View1 on the bar, highlight UseFont1, grab the bar and View1, hide, pop up PopupMenu1 with Close2 active, grab, hide. form.menuBar() and SetWriteSettingsOnClose stay as they are. The test should still produce the same three pictures, so nothing about rendering should shift.